A picture larger than its image window's view is simply clipped at the view's right and bottom edges, and there is no way to see the rest of it. The modal display dialog has the same problem and worse: it sizes itself to the picture, so a large image can open a dialog bigger than the screen. I want large pictures to be scrollable in the view, and the display dialog to fit on the screen's work area while showing the picture the same way the main view does. Dragging, cropping and compositing must keep working as before.

Today ImageView draws the register's pixels from the widget's top-left corner and clips whatever falls past its edges. Its drag state is a set of plain public members: `dragging`, `bandStart`, `bandEnd`, `dragMode` and `placement`. ImageWindow writes to them directly in `startCrop`, `startComposite`, `sizePlacement` and `startSliderOperation`, and the tests read and write them too. The display dialog does not use this widget. It builds a separate ImageDisplay from a raw pixel pointer and the alpha toggle, and `lessSimpModalDis` sizes the window to the larger of `w + 10` and 80 by `h + 35` no matter how big the picture is.

Scrolling is what pushes me to encapsulate. Once the view has scroll bars, a pointer position no longer maps straight onto a picture coordinate, and changing the drag mode or the placement has to trigger a redraw. Callers that poke fields cannot get either of those right, so I'm turning the members into accessors and setters: `dragging()`, `dragMode()` and `setDragMode`, `placement()` and `setPlacement`. The rubber band becomes a single `rubberBand()` Rect in left, top, width, height form. That is what a crop actually consumes. It also means a drag from (5,5) to (-8,-4) reads back as a normalised rectangle at -8,-4 of size 13 by 9, so callers never sort the corners themselves.

I considered keeping ImageDisplay and giving it scroll bars of its own. That would duplicate the drawing, the alpha toggle handling and the scrolling in two places. Instead I'm folding it into ImageView with a `DragMode::Off` that takes no events, and having the dialog build an ImageView with `setImage(&image, alpha)`. The dialog's repaint loop then calls `redraw()` rather than `damage(1)`.

For the dialog, the window is created small first. I ask for the screen work area, fit the view within it less the same 10 and 35 margins, and take the shown size as the smaller of the picture and what fits. An empty register keeps its -1 by -1 size, so the min and max must still give a sane window: the width never drops below 80. Resizing a window stretches its children, so I size the window first and only then place Done, Alpha and the view. In ImageWindow, `sizePlacement` has to read the current placement and write it back with the new size, keeping left and top. The window test's menu titles probably also change, because the window gets a View menu, and that expectation needs updating.

Scroll bars take `Fl::scrollbar_size()` pixels along the right and bottom of the view. That shrinks the visible picture area, so the "cut at its edges" test has to move. The picture's colours encode coordinates times ten, and those wrap past 255. I'll compute the expectation with a `uint8_t` cast instead of hard-coding `% 256`.

The tests should pin several things. The last shown column and row sit at 59 and 49 minus the scroll-bar size. The pixel just past each of them is not the next picture pixel. Outside the widget there is still background. The rubber band reads back as a normalised rectangle, including the zero-size and negative cases. After a release no outline is drawn; I'll reach that state by dragging through `dragOver` rather than by setting fields. The placement stays centred on the pointer, with its size owned by the caller. Sideways wheel presses still do not start a drag. The display test builds the dialog view the new way and checks that it paints its pixels and takes no events.